Sending tile rows between MPI processes fails for very wide images. All the rows in one send go out as a single message, and its byte length can exceed what an MPI count (an int) can hold. Rows of any width should arrive intact.

Today `MpiTileShare::send_rows` builds one message for the whole request. That message is a `TileRowsHeader` followed by `width * count` bytes, copied into one vector and sent. MPI takes the length as an int, so a block of wide rows past about 2 GiB overflows that count. I want `send_rows` to split the block into messages of as many rows as fit in 2^30 bytes, but at least one row, which leaves room for the small header well under the int limit. Each piece is handed to a new private `send_message`, which keeps the current header-and-copy body, with its `first` and `count` adjusted for that slice.

Each message already carries its own header, so the receiver probably places each slice without change, though that still needs a look. Some edge cases need care. The row budget must be at least one, and a zero width must not divide by zero, which is why `width` is clamped to 1 there. The last slice may be short, so its count is `count - k`. The data pointer offset must be computed in size_t so it does not overflow. A test should send a row count that does not divide evenly into slices and check that every row arrives at its place.